Meeting records are keyed on the start of each meeting's notes, but the text helpers can only cut at a byte limit while staying on whole UTF-8 characters. The key needs the first N characters of the notes, counted as characters, not bytes. This keeps accented or emoji text from being miscounted or split.

The calendar scan builds a meeting's key from its start time of day, location, subject and the opening of its body, then passes it through RecordText. That caps the stored text with CutUtf8 at kMaxRecordText bytes without splitting a character. Nothing today takes "the first N characters" of a string. A byte-limited cut would give notes in non-ASCII scripts a shorter share of the key than ASCII notes. So I want a helper that counts code points by lead bytes, meaning every byte not of the form 10xxxxxx. It stops just before the lead byte of character count+1, so any trailing continuation bytes stay with the last character kept.

The header needs a declaration next to CutUtf8. The tests should pin down several cases. A count larger than the text returns the whole text. A plain ASCII cut is exact. Two-byte characters count as one each. A four-byte emoji with count 1 comes back in full. A count of zero gives an empty string.